The sheet cases in the Identify tests are hard to read and to extend. Each sheet is written as a list of separate strings, and the common "GENERAL NOTES" opening is added by a helper. That works only when the opening comes first. The failure-line case has to splice the four opening lines in by index. Because of this, two cases sprawl over many lines while the others fit on one or two. I want every case to read as a compact row that shows the sheet's text in order. The bytes and the expectations must stay exactly the same.

Right now `SheetCase::lines` is a `std::vector<std::string>`. `Sheet` builds the file from the default statements, a CRLF, the CAD header (with the font line swapped or dropped), another CRLF, and then each line followed by its own CRLF. `GeneralNotes` puts the four lines of `kGeneralNotes` (".NEWGG", "[CENTER]GENERAL NOTES", "[SPACE]", "[SPACE]") in front of a case's lines. The failure-line case needs the failure text and a blank line before that opening, so it can't use the helper. It lists `kGeneralNotes[0]` through `[3]` by hand, and the formatter then lays the whole initializer out one field per line. The loose-block case gets spread out the same way.

I'll make `lines` a single `std::string` whose lines are separated by "|". `Sheet` will turn the bars into CRLF with `ReplaceAll`, which it already uses on the header, and add one final CRLF. The opening becomes a local string, `general`, that ends in a bar, so any case can write `general + "..."` and can also put text before it. That removes the helper, the constant and the indexing. I considered keeping the vector and adding a second helper that takes a prefix. That would still leave brace lists in every row and still treat the opening as special, whereas a plain string shows the sheet exactly as it reads.

The output bytes must not change. Joining on CRLF and then appending one CRLF gives each line its own terminator, which is what the loop did. An empty line comes out as "||", so "Loose text.||[SPACE]" gives "Loose text.", "", "[SPACE]" as before. The failure case, "...G9=====||" followed by `general`, gives the failure line, a blank line, then the four opening lines, the same order the old list spelled out. One limit of this encoding is that no sheet line can contain "|". None of these cases do, but I should keep that in mind if a note ever needs one. Building the rows also depends on the string types working out: a string literal plus the `std::string` `general` concatenates without trouble.

The comment saying the preamble is 15 lines moves to the `lines` field. That fact is what makes the expected messages say "F:16", so it belongs next to the data it explains.

Nearby, the other identification test is being collapsed into a single summary-string comparison. The fuzz harness is dropping its own CR/LF splitting for `LineSplitter`. Both are the same kind of tidying. Neither changes how the sheet cases are built, but it's probably worth checking that the harness still splits lines the same way.

The test should keep checking exactly what it checked before. "G2\nG1\n" for the longer match. "hydraulic:G1\n" for the shared title. The units chosen by ".FT=48". The missing-font warning. The "F:16" message about note G9 not being in the library, with status 0. The "F:16" message about a block before the first section, with status 1. If all of these still pass, the outputs are the same, but that alone does not prove the bytes are the same.